Patch generation quietly falls back to the newest format whenever a caller does not pass one, so a release built with an older patch format configured still emits newest-format patches. Every caller should state the format it wants, so a configured format is always honored.

Right now GenerateEnsemblePatch and GenerateEnsemblePatchFiles take a PatchFormat with a default of kNewestPatchFormat. ReleaseCodec::generatePatch never passes one, so ReleaseBuilder::addPatchLine gets newest-format patches whatever format its options hold. Passing the format through generatePatch is not enough on its own: any other call site that leaves the argument out still compiles and still silently picks the newest format. Dropping the default makes the compiler flag each of those calls. So generatePatch gains an int format, maps 1 to kFormat1 and anything else to kFormat2, and addPatchLine passes m_Options.effectivePatchFormat(). That mapping sends any value other than 1 to format 2.

This helper, patchOf, is one of the calls that now has to pick a format. It only builds a patch to check a round trip, so I pass vxdelta::kNewestPatchFormat and keep its current behavior. The ensemble tests do the same. A test should also confirm that generatePatch with format 1 produces a format-1 patch that still applies.